The benchmark seeds PAT_DEPRECIACAO by writing out a complete Firebird execute block inline, with a hand-written counting loop around one insert statement. The same row-fill pattern probably shows up in other benchmarks, so each copy has to be kept correct by hand. Seeding a benchmark table with N generated rows should be a single shared operation where the caller supplies only the table name, the row count and the per-row value expressions.

In run(), right after building the Connection "Con_Bench" with editParams(source), the code calls con.ExecuteDirect on a long execute block. It declares i, loops while i is below rows, increments it, and inserts one computed row per pass into PAT_DEPRECIACAO. Only the value list is specific to this benchmark: the id, group and month expressions, the dateadd over a 3650-day window from 2015-01-01, and the three numeric columns. The loop around it is generic. I plan to move that loop into a shared bench::fillRows helper in a new BenchDatabases.h, which takes the source, the table name, the row count and the value expressions as a string that uses :i. That is better than making the SQL template a local constant, because other benchmarks can reuse it.

The helper must build a block that is equal to the current one: i starts at 0, the loop runs while i < rows, and i is incremented before the insert. That gives ids 1 through rows, and the integer division :i / 12 must keep behaving as it does now. It still needs a look whether the helper opens its own connection from source or runs on con. The con object stays in place and may still be needed later in run(). A useful check is that after the fill the table has exactly `rows` rows and that its min and max ids are 1 and rows.